The tag editor that pops up from an item's tag popover has no outline and no hint text. The field is the only control in the popover, so it looks like empty space, and nothing tells a user that they can type tags there. The field should show a visible frame and a grey placeholder, "Add tags", when it is empty, so the popover reads as an input. The view-mode button in the toolbar also needs its own menu passed to the sort/display handlers. That way the menu's checked states stay in sync with the View menu.

Right now the tag-editor factory in MainWindowParts::wire returns the controller from TagEditorViewController::documentTagEditor unchanged. The same factory is installed on KPSectionItemView::services().tagEditor and sharing.tagEditor. The KPTokenEditorView inside it draws only what its delegate's drawBackground provides. Its placeholder string is empty, so an empty editor paints nothing. In a popover where this field is the only control, that is a blank box.

The token editor is getting a setDrawsFieldFrame switch. It paints a rounded grey outline on white and insets the text area, and it puts the placeholder where the first typed line will go. I want the tag popover to opt in, rather than making the frame the token editor's default. The editor is used elsewhere, and those uses draw their own backgrounds. The factory is the single place both tag popovers go through, so I do it there. I take the field from editor->tagEditView(), turn the frame on, and set a 12-point system-font placeholder in a mid grey through setPlaceHolderTextAttrible. The string goes through platform::localizedString so it can be translated. This needs the KPTokenEditorView, Localization and FontResolver headers.

Separately, WindowChrome is getting a right-click menu on the view-mode button. Its mode and sort items have to be kept checked by the sort/display handlers, the same way as the View menu. So I pass chrome.btnViewModeMenu() into SortDisplayThemeHandlers::Controls next to groupButtons. Those handlers probably still need a look to confirm they update the new menu. A test should open the window and trigger the list item in that menu. It should check that the display mode changes, that the icon and list checks swap, and that the View menu's list item follows. For the tag field, I'd check that the placeholder and frame are set on the editor the factory returns.